The chart screen's code is hard to read and fragile. Its class has a Japanese name, and its controls are reached by opaque string names such as "Image2", "Command1" and "Frame1". A mistyped name only fails at run time. Nothing tells a reader which control is the back button and which is the letter zones.

I want every part of the chart screen to use names that say what each control is. That covers the definition, the event wiring, the keyboard support and the tests. A wrong control reference should fail to compile. What users see, hear and can click must not change.

The keyboard part of the chart screen lives in the class 系統図. It finds its controls with string lookups: screen.button("Command2") and screen.button("Command1") for the two buttons, screen.images("Image2") for the 24 letter zones, and screen.image("Image1") and screen.image("Image3") for the chart picture and the benzene box. The compound picture and its panel are the members Image4 and Frame1. The letter handler is Image2_Click. Nothing in these names says what each thing is, and a typo such as "Image5" would only show up when the lookup runs.

I want the screen's controls to be named once, as typed references in a chart namespace, and each reference to give its kind along with its identity. Then screen.get(chart::compoundLetters) returns the image array, screen.get(chart::quitButton) returns the button, and the compiler checks both. I prefer this to simply renaming the strings to something readable. Readable strings would still be checked only at run time, and callers would still have to pick images() or button() by hand to match.

The definition file, the wiring file, this keyboard file and the tests all refer to the same controls, so they must move together. In the definition, each row's separate .kind and .name become a single .id. The container of the compound picture and the window's .focus become ids as well, and so do the entries of .tabOrder. In the wiring, "Form" is currently one string in the list of closers, and the typed form has no control of that name. So the form window needs its own onClick through platform::formWindow, and the other closers go in an initializer_list of platform::ControlRef. The handler names follow the controls: compoundLetters_Click, backButton_Click and quitButton_Click. The class becomes ChartScreen inside a screens namespace. That means the screen registry and whatever else constructs it still need a look.

Behaviour must not drift. The accessible names stay "戻る", "終了", "Kaveloの系統図", "ベンゼン", and the letters A through X. The compound picture's name still falls back to "構造式" when the panel caption is empty. The window caption stays "系統図". The letter stop still follows the quit button in tab order. Enter, Return and Space still open the focused letter through the same handler a click uses, and Escape still closes the panel. ShowKeyLetter keeps its border and its yellow ring. Only its lookup of the zone changes.

One edge to watch is the closer list. After the change the form window must still close the panel. I also have to confirm that the compound panel and its picture are still closers. Without that, clicks inside an open panel would stop closing it. Another edge is that the letter array stays indexed from 1 to content::compoundCount. The typed accessor must keep that indexing, or letters(n) would be off by one.

The tests should reach controls through the same references, such as h.control<platform::Frame>(chart::compoundPanel) and h.image(chart::compoundLetters, k). They should still pin down that each letter opens its named, centred picture and that every closer shuts the panel. They should also keep the hit tests at the letter and benzene centres. It is also worth checking the keyboard path: after the quit button, Tab lands on the letter stop, arrows move the frame, and Enter opens the panel with the same announcement.